When the parallel rip reads ahead of the encoders, the temporary spill file of a long track keeps growing on disk until the whole track is done. The read-ahead limit only counts bytes the encoders have not yet taken, so the temporary folder can fill well beyond the intended bound. The disk space used by spill files should stay within the limit, whatever the track's length, and the limit should be smaller. Also, a track whose output fails to flush should be treated as failed before it is tagged, as it is when rips run one track at a time.

Today the spill accounting is `spillOutstanding`. The reader adds to it when it appends a chunk to a track's spill file while an encoder still wants it. The encoder subtracts as it takes segments, or when it gives up on the job. The file itself only shrinks when `report` resets `j.spill` after both `readDone` and `encoderGone`. So the limit checks in `spillHasRoom`, `takeBuffer`, and the free-space clamp in `spillChunk` measure what is still to encode, not what sits on the disk. A long first track that runs while the encoders fall behind leaves the whole track on disk.

I will switch to counting bytes held on disk, as `spillHeld`. The reader adds every byte it writes, even when the encoder is already gone, because those bytes occupy the disk anyway. After the encoder has read a spilled segment back in `encodeTrack`, it punches a hole up to the segment's end with `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)`, so offsets stay valid for later segments. It then subtracts what it freed under the lock and advances a per-job `spillFreed`. Holes only free whole 4096-byte blocks, so each call starts from the block where the last range ended to release the tail the previous call could not. If `fallocate` fails, nothing is subtracted and the bytes stay counted until the file closes.

Closing needs the matching subtraction. A helper subtracts `spillSize - spillFreed` and resets the descriptor, called under the lock from `report` and from `finishRow`. The encoder's bail-out loop stops touching the counter. With on-disk accounting being tighter, I'll drop `kSpillLimit` from 512 MiB to 256 MiB. Separately, I'll sync the output file before tagging, so a flush failure marks the track failed and leaves it untagged, as the single-track path does.

The test should rip a disc with a very long first track and a small spill limit, with a hook run at every chunk. The hook sums blocks of unlinked open files from /proc/self/fd by folder. It should check that they live only in the temporary folder and never exceed the bound.